The parameter set carries a critical value and a non-centrality value that are never stored in the project file and are supposed to be filled in from the Confidence and Power levels. Every caller has to remember to fill them first. If one forgets, the set holds zeros, and the engine then needs a fallback so it does not test against 0 and reject everything. The test values should always follow directly from the chosen levels, wherever they are needed: in the engine, in the settings window's display, and in tests. There should be no copy that can go stale or be missing.

Today tessor_parms_struct has two floats, Critical_Value and Non_Centrality, both marked as never stored. ComputeCriticalValues fills them from Confidence and Power. It is called in many places: in PrepareComputeRun for the main and RMD sets, in TFBMain's OptionChange, ReadAdjustmentControls and ShowAdjustmentParms, and in a number of test fixtures. ComputeEngine::CriticalValue and NonCentrality read the cached fields. They fall back to CriticalValueOfConfidence and QuantileOfPower only when a field is not positive, because a set that was never filled would otherwise reject every observation. That fallback exists only because the cache can be missing. The cache can also go stale if Confidence changes without a fresh call.

I'll remove the two fields and make the values pure functions of the levels, CriticalValueOf(confidence) and NonCentralityOf(confidence, power), in a model-level header. Putting them under model rather than compute lets the GUI and model code use them without depending on the compute layer. Keeping the fields and just calling ComputeCriticalValues more reliably would keep the same trap, so I'd rather derive the values at the point of use. The engine's accessors become one-liners. TFBMain drops its static ComputeCriticalValues wrapper. The CriticalVal label formats CriticalValueOf(parms.Confidence) to three decimals. PrepareComputeRun no longer fills anything.

Each include of the old compute utilities header has to move to the new one, or be dropped where nothing else from it is used. The comp-set records probably still carry their own Critical_Value, since the start-run test now checks sets.compSets[1].Critical_Value. I need to confirm that registration derives it from the levels rather than from the removed field. Any other readers of the removed fields will fail to compile, which is what I want here.

In this test file the Scene fixture and the textbook-measures test stop calling ComputeCriticalValues. The "unfilled values" test no longer zeroes fields that no longer exist. Its expected MDE should use NonCentralityOf(6, 4), the levels of a new project, instead of the hard-coded 3.291 + 0.842, so the check ties to the same function the engine uses. The auto-weight test bounds |Wstat| by CriticalValueOf(s.parms.Confidence). The tests should pin down that a fresh set with only levels set still rejects just the outlier and reports the level-derived MDE.